The order import treats a file as good if it is not blank, contains "</dane>" somewhere and parses. The tail of an upload resumed under another name, or a head with more still to come, can pass those checks and parse as its first element. The import then reads, answers and deletes a file that is not the shop's whole file, and its orders are lost. Such files should be refused and left alone. Other code that needs to judge whether an order file is complete should reach exactly the same verdict as the import.

Today XmlImport::WczytajPlik reads the text through the member CzytajTekst and rejects it when it is all blanks. It then calls SprawdzZnacznikDane, which only looks for the "</dane>" mark with rfind. After stripping "<? ?>" and comment blocks it parses into a local TQXmlNode. A fragment whose first element is not <dane> still parses, because the parser takes that first element. Nothing checks the root's name. Nothing checks what follows it either, though a whole file has nothing after <dane> but blanks.

I want the whole "does this file read whole" decision in one place that another caller can use without an XmlImport. So I pull it out as a free function, CzytajDokumentZamowien. It takes the file, the SkIntHLVKonfig (for DekodujPolskieZnaki), an out tree and an out error string. Alongside it goes PlikZamowienCzytaSieCaly, which takes a path. CzytajTekst moves into an anonymous namespace and takes the konfig by reference instead of using Konfig. SprawdzZnacznikDane goes away, its check and message moving inline. The new check compares Trim(drzewo.GetName()) with "dane". The header also promises that nothing but blanks follows <dane>, and that still needs working out in the function. WczytajPlik should call the function and copy blad into BladPliku. Tests should cover an empty file, a missing "</dane>", a tail whose root is some other element, trailing content after </dane>, and a normal file that still imports.